A project file that is cut short or damaged is reported inconsistently: depending on where the cut falls, reading it yields either a "damaged" reason or a "not read" reason. Callers and tests must accept both. A broken file should always give the one failure reason, with the read's own message attached.

When the base file fails to load, ReadProjectFile currently returns ProjectFileReason::Damaged with BaseFileMessage as its detail. Other failures that end in the same place probably come back as NotRead. That is why the truncation test has to accept either reason. The split has no real meaning for a caller, because ProjectFileMessage treats NotRead and Damaged the same way and just returns outcome.Detail. So the fix is to return NotRead on the !loaded path and drop the Damaged case from the message switch. The scripts collected before the failure stay in project.Scripts as they do now. The early return still comes before the settings-table checks, so a cut-short file never shows up as NoSettingsTable. I'll say that in a comment.

The Damaged enumerator may still be used elsewhere, so I need to look for other uses before deciding whether it goes. For tests, the claim-beyond-the-file case should expect NotRead. The truncation loop should require NotRead at every cut length, with a non-empty Detail and the scripts kept as a prefix of the original list.